During a batch conversion the main dialog tells the user only which picture it is working on, with no sense of how far along the folder is. I want a progress indicator in the status bar that shows how many of the folder's pictures are done, and that goes away once the batch finishes or is stopped. Converting a single picture should also stop freezing the window, even while a batch runs. The batch tests need to cover the indicator and cope with the single conversion now finishing a moment after the click.

The batch tests today check the batch button's caption, the status texts, both kinds of stop, closing during a batch, and what stays usable. Nothing in them covers progress, because the dialog has none. The status bar is getting a progress bar with a cancel button beside it. The tests reach them through `StatusBar()->ProgressBar()` and `StatusBar()->CancelButton()`. The batch has to drive that bar, so the tests have to pin down how it behaves.

The simplest check goes in the existing empty-folder test. Once "批量转换完毕!" appears and the controller is idle, the bar must not be visible. A batch over an empty folder should leave nothing behind in the status bar.

The new test, `progressCountsPictures`, starts a held batch with `StartHeldBatch` and waits for the bar to show. The folder holds four pictures, so the maximum should be 4 and the value 0. The status bar's cancel button must stay hidden, because a batch is stopped through its own button, whose caption reads "中止" while it runs. The test then releases the gate three times and waits until the worker is back at it each time. After each release it expects the value to be one less than the number of releases so far, and the status text to still start with "正在转换: ". So the text keeps naming the picture at hand, as it does now. I use QTRY comparisons for the waits because the worker reports progress across threads.

For the stop, I click the batch button and then open the gate fully. The caption must return to "转换". Only after that should the bar be hidden, which fits a stop that lets the current picture finish. The destination should end with four entries.

One existing test needs adjusting. It converts a single picture with the Convert button while a batch is running. Convert now runs its work off the UI thread, so "one.png 转换完成!" no longer appears the moment the click returns. I switch that comparison to a timed wait. The output file check and the "中止" caption stay as they are, since the batch should still be running afterwards. The background single conversion gets its own test file, covering delayed progress, Escape, the cancel button and closing during a conversion. Here I only check that the batch and the single conversion still work together.